The in-app manual explains how to select, move, edit and undo one object at a time. It does not say how to work on several objects at once, so users cannot learn from it how to select and act on many objects together.

Today the manual's editing section ends with a paragraph about a single selected object. It covers dragging, arrow keys, the Edit menu shortcuts, Delete and opening properties. The editor can already move a whole set of dragged objects together: dragTo shifts every entry in m_dragged that can be moved and whose row is still in the scene by the same offset. It also repaints the whole map once when the set is large. The manual says nothing about building or using such a selection, and it should. I'll add one more "ManualPage" paragraph right after the existing one, joined with "\n" as the others are. It should cover Shift+click, rubber-band selection on empty ground, Ctrl+A and Esc, the list's Ctrl/Shift+click, and that move, delete, cut, copy, paste and duplicate each act on all selected objects as one undo step.

The exact keys and the undo label text ("Undo Move 3 Objects") still need checking against the editor's actual behaviour. Adding a new translatable string probably also means refreshing the translation files. A test should confirm that the manual text contains the new paragraph in the right place.